The `--locate` fuzz target checks measurement lines only in the blank-separated form. The locate input can now also come as a comma-separated spreadsheet export, with or without a header row, and the first line of text decides the form for the whole input. CSV lines get no per-line checks. The whole-input check now gives false failures, because a line run alone may be read in a different form than it has in the full input. Warning lines for accepted lines also break the comparison. The fuzzer should cover CSV the way it covers blank-separated lines and should compare only like with like.

Today the per-line check runs each fuzz line through ParseMeasurement in the blank-separated form, with and without Julian dates. It confirms that a skipped line is blank or a comment, that a refused line yields one error line, and that a measured line has sane values and reads back the same after being rewritten with single blanks. CheckNumbering then runs the whole input through --locate. It runs each line alone too, after a single "#\n" so the line does not sit first, and checks that the first line refused alone is the one the full run refuses, with the same message and the counted line number.

The comma-separated form needs its own per-line check, parsed with FieldSeparator::Commas and run for both date settings. Skipping is judged after one trailing CR is removed and leading blanks are passed over: the line must be empty or start with '#'. A refused line goes to CheckErrorLine as before. A measured line must have finite X and Y, a positive finite area when it has one, and a non-empty instant. For the round trip I write the instant and the label in quotes with inner quotes doubled, because either can hold commas. When there is a label but no area, I put an empty field for the area so the label does not land in the area column. As in the blank form, the round trip is skipped when a value is outside the range Number writes faithfully, which Ordinary decides.

The numbering check is the harder part. The form now depends on the first line of text, so prefixing "#\n" makes each lone line the form-deciding line. A data line that comes after a CSV header would then be judged as a form line on its own. It could be read blank-separated and give a different error, or none. To avoid that, I find the form line of the whole input with the same line reader the tool uses, and ask IsCommaSeparated which form it sets. Lines up to and including that line keep the "#\n" prefix, and the first line keeps no prefix. Later lines are preceded by a line that sets the same form without an error or a warning. For CSV that is the header "instant,x,y". Otherwise it is a measurement at the centre, "2000-01-01T12:00 0 0", which should raise no limb warning. Either way the tested line stays second, so its place is still not the first. I rely on LineSource's Next and Number to give the first line of text and its one-based number, and I want to confirm how it treats blank and comment lines. If no line can be read, the function returns 0 and every line after the first falls back to the comment prefix.

Warnings also need handling. A run writes lines of the form "sunpole-ephemeris: -: line N: warning: ..." for accepted points just outside the limb or areas near it. These would come before the error line and spoil the split of the line number. They would also make a lone run differ from the full run. I strip exactly those lines from both standard-error texts before comparing, matching the prefix, digits, and ": warning: ", and leave every other line alone.

The mark-parser changes in the other files are signature updates, with DiscMarkLabelProblem now passed explicitly, and marks.h now defines DiscMark itself instead of including disc/disc.h. They do not touch this target.

The test should pin down the following. CSV lines are skipped, refused, or measured consistently. Quoted instants and labels with embedded quotes survive the round trip. The empty area field keeps a label in its place. The full run and the lone runs agree on the first refused line in both forms, whether or not the input has a header.